A SET that fixes a member breaking its page's rules should work like any other SET. Today the fixing works only inside a single pages hold. The hold first reads both pages, records the broken one and takes it as read, and forgets it when the hold ends. This ties the repair of a broken page to one hold's lifetime, so it probably fails when SET reads or writes through other holds. The broken copy should stay in use for exactly the SET that writes the faulty member, and for nothing else. Once that SET ends, the page must be read afresh.

Today `CPagesHold` owns the repair path. `readBroken` reads both pages, "Settings" first. It gives up if neither breaks its rules, if a page does not answer for another reason, or if both are broken. Otherwise it remembers the broken page in `m_brokenPage`. `takeBrokenAsRead` then marks that page as read from the controller's faulty answer and stores it in `m_takenBroken`. After that, `write` refuses a write of it that does not keep the rules. `answerOf` calls `pr_takeBroken` after a read-back of the taken page that is still broken. The destructor uninitializes the taken copy. On the SET side, `mendBrokenPage` looks at `readRequest` and walks the records to find the one that writes the faulty member.

The trouble is where this state lives. It belongs to a hold object, but the unit that matters is the SET command. Anything SET does outside that hold, such as reading facts, writing, handing over or re-reading in `initialize` or `pr_readBack`, sees the page as unread and broken again. I want the "taken fault" recorded on `CKVRInterface` instead, as a page plus the faulty member's name. The taking should start when SET decides it mends that member and end when SET returns, whatever path it returns by. A scope guard around `endTakenFault` does that, so no early return leaks the broken copy. Keying on the member, not just the page, matters. If a later read shows the page broken by a different member, the taken state stops applying and the page goes the usual refused way.

In this file, the hold loses `readBroken`, `takeBrokenAsRead`, `m_brokenPage`, `m_takenBroken` and its custom destructor. The destructor becomes default because the cleanup now happens in `endTakenFault`. `write` checks `m_cache.takenFault(page)` before sending and still refuses with `GENERAL_FAILURE` when `pr_keepsRules` fails. That keeps the rule that a faulty member never stays unsent beside a write that passed. `answerOf` stops calling `pr_takeBroken` itself, because `pr_readBack` now does it when the fault is taken. It only reports `readInHold` as true when the page has no fault or its fault is the taken one. The header comments on `write` need to say this, and the block describing the old repair API goes away.

Edge cases I need to handle. The write succeeds and the fault clears: `endTakenFault` then skips `unInitialize`, because `pageFault` is empty. The write fails and the page stays broken: the broken copy is dropped, so the next command reads it afresh. An empty page name must never match. Callers outside SET, and imports (`m_fromImport`), never take a fault, so their behaviour should not change. I still need to check that every other caller of `pageFault` copes with `initialize` now returning OK for a taken broken page.

Tests should cover these cases:
- A SET on the faulty member over a broken page writes and clears the fault.
- A SET that changes another member of a broken page is still refused.
- A write that leaves the page breaking its rules is refused with nothing sent.
- After any of these, the next read goes back to the controller, not to the broken copy.
- A fault whose member changes between reads is not treated as taken.